The trailing comments on the TPlanOptions fields don't line up with each other, and neighbouring files have lines that run past the width the rest of the code keeps. The sources should follow one consistent formatting style so they read cleanly and reformatting produces no noise in reviews.

In TPlanOptions the comments after seed's neighbours start at different columns: draws, judgeDraws and drawSpread share one column while search's is padded further right, and drawSearch's comment sits one column further right than search's. Nothing is wrong with the values (5, 40, 2, {3, 8, 4}, {1, 3, 4}). Only the layout is inconsistent. The fix is to align every trailing comment in that block to the column drawSearch already uses. I am not hand-tuning them to some other width, because that one is the longest member and that alignment is what a formatter would produce.

This goes together with the same style pass in the other sources: the long enum and the over-wide calls and conditions get wrapped, and the single-line if/else chains get broken onto separate lines. No behaviour changes, so a test only needs to confirm that everything still builds and existing results are unchanged.